An AAX host (or a test harness acting as one) has no way to ask a plugin instance whether it started as an empty shell, meaning its content had no boot script. The host needs to see that so it can tell a working instance from a hollow one. It should be able to query this by id, get a single byte back, and get clear error results for bad requests or ids it does not know.

The effect parameters base class has chunk queries (chunkSize, getChunk, setChunk) but no generic "give me data by id" call. I am adding a virtual getCustomData to cEffectParameters that takes an id, a buffer size, a buffer and a written count. The base returns kResult_UnknownId and sets oWritten to 0. The JUCE adapter overrides it for kAaxBootedWithoutContent only and forwards every other id to the base. A separate query fits better than bending the chunk API, because this is a one-byte read-only fact, not state. On the hosted side, cAaxPlug::hasContent uses the query and treats any failure, or any written count other than 1, as "has content", so hosts built against an older plugin keep working.

Edge cases: a null buffer or iSize below 1 must return kResult_InvalidArgument with nothing written and the buffer left alone. A bigger buffer still gets exactly one byte. The test pins all of this down but the null buffer. A shell instance answers 1. A zero size is rejected and the sentinel byte stays untouched. An unknown fourCC gives UnknownId. After an empty Boot.lua is written, a new instance answers 0 with written equal to 1, even when it is given 4 bytes of room.